The MQTT publisher's tests only exercise plain, unencrypted connections to the test broker. Nothing shows that publishing over TLS works when the broker's certificate is verified against a CA file the user supplies. Without that coverage, a regression in TLS setup could ship unnoticed. A test is wanted that connects over TLS, publishes a reading, and confirms the broker received it.

Today the test broker helper reserves a single free port and runs one plain listener. The publisher tests build settings through settingsFor(port, prefix), start a publisher, and read retained messages back from the broker. The settings already carry tls and caFile, but no test sets them, so the verified-TLS path is never run. Covering it needs a broker that listens on a second port with a certificate for 127.0.0.1 signed by a CA the test controls. So the helper has to reserve two ports up front and generate a CA and a server certificate with openssl. The certificate needs a subjectAltName IP entry, because hostname checks probably ignore the CN. Keeping the plain listener alive lets retained() keep reading through it unchanged, so I don't need a TLS-capable reader.

The test sets tls and caFile from the broker and uses a distinct topic prefix, "tls". It waits for connectedChanged and asserts connected() before publishing, so a failed handshake shows up as a clear failure. It then publishes one reading and stops. The assertions check that the state topic holds celsius 24.0 and that availability reads "offline" after stop. That proves both the data and the clean disconnect went over TLS. If openssl or the listener setup fails, addTlsListener() returns false and the test fails at its QVERIFY.